The setup launcher links common controls, the file dialog and the shell at load time, so Windows resolves those DLLs before the launcher can control where DLLs are searched for. I want them loaded from the system folder, and only when actually used.

Today `RunInteractive` calls `::InitCommonControlsEx` directly before building the progress dialog. That puts comctl32 in the launcher's import table, so the loader resolves it before `WinMain` runs. `WinMain` is about to call `RestrictDllSearch` first thing, but that cannot reach imports that are already resolved. So I route this call, and the file-picker and shell calls in the browse dialog, through `LazyInitCommonControlsEx` and its siblings. These look the function up by name through `SystemFunction` when it is first needed. I write explicit wrappers rather than flipping a linker delay-load switch because the lookup path stays in our own code, where I can see how it searches.

If the lookup fails, the wrapper returns `FALSE`. Its result was ignored here before and still is. The progress control class might then be missing and `CreateProgressDialog` could return null, which the existing null check already handles by not showing a window. I still need to drop comctl32, comdlg32 and shell32 from the link inputs if nothing else uses them. A test should check that the built launcher's import table no longer names these DLLs, and that an interactive run still shows its progress bar.